The media type for a book's download is worked out in two places, the download answer and the OPDS catalog, and they disagree: for a folder the download side falls back to "application/octet-stream" while the catalog gives nothing, since a folder has no file. Both should use one shared mapping, so a book's advertised type always matches what the download serves.

Right now the router file has its own, probably file-local, DownloadType returning a string_view. It maps EPUB, ZIM and CHM to their types and everything else to octet-stream, including a folder. A book without a source gets an empty kind and so octet-stream. The OPDS catalog has a second DownloadType returning std::string. It treats a missing source as "book" and returns empty for "folder". I keep the catalog's rules, because a folder really has no file to download and DownloadAnswer already answers 404 for one. I make the router's copy public, declared next to DownloadAnswer in its header, and delete the catalog's copy. The catalog then includes the router header. I keep string_view, since every result is a literal or empty.

The catalog callers used to get a std::string and now get a string_view. Their concatenations and emptiness checks still need a look to be sure they compile and behave the same. I should also confirm DownloadAnswer copes with an empty type, though it returns 404 for folders before that should matter. A test should check EPUB, ZIM and CHM, an unknown kind and a missing source giving octet-stream, and a folder giving empty.